The command-line program reports success even when its standard output could not be written. When output goes to a full disk or a pipe that the reader has closed, the command still exits with the usual status, and the user or script gets no sign that the listing or other result never arrived. A failed write of the standard output should be treated as an error. The program should print a short message naming the cause on the standard error, exit with its own documented status, and say so in the help text.

Today `main` builds the argument vector, sends help requests and usage errors to their handlers, and returns whatever `RunCommand` returns. Nothing ever checks stdout. The commands write through `std::printf` and friends, which buffer. A write error therefore often appears only when the buffer is flushed at exit, and by then the status has already been decided. A full disk or a closed pipe looks exactly like a clean run.

I'll rename the current body of `main` to `RunProgram` and have `main` wrap it in a check that runs once at the end. I prefer that to checking each printf inside every command, which would spread the same check across all the command code and still miss the final flush. The check is: clear errno, then `fflush(stdout)`, then test `ferror(stdout)`, and save errno right away. After that I `fclose(stdout)`, because close can fail on its own. If anything failed, I print "cannot write the standard output" to stderr, with `strerror` of the cause added, and return a new status. A sticky `ferror` from an earlier write can leave errno at zero, so the message must drop the suffix when there is no errno. When the flush failed I use the errno saved then; otherwise I use the one from `fclose`. If everything succeeded, the command's own status passes through unchanged. That includes usage errors, because they come back through the same path.

The new status goes next to the others in the `clsExitStatus` namespace as `kOutputFailed`, with the value 74 to match EX_IOERR. It doesn't clash with the existing 64, 66, 70 or 73. Both help texts should mention it. The program help gets it beside the usage status. The per-command help gets a line after the details, which should still fit as long as `details` ends with a newline, though I should check that. Once stdout is closed nothing may print to it again, and since the check is the last thing `main` does, that holds. I'll also need to add `<cerrno>` and `<cstring>`.

A test should send a command's output to a full device or an already-closed pipe and assert exit status 74 and the stderr message. If SIGPIPE isn't ignored, the process may die from the signal before it can report anything, so that case needs a look. A normal run should still exit with the command's own status, and a usage error should still give 64.